The schema version thresholds, where API v4 starts and where disk attachments replace per-VM disks, are defined in the operations helper header next to unrelated string and record helpers. Any code that needs to branch on the engine version has to pull in that whole header and refer to the thresholds as operation helpers, which they are not. The thresholds should have one clear home that any part of the library can depend on, and the disk and storage domain operations should keep their current behaviour on both sides of each threshold.

Today the disk operations decide which engine API flavour to speak by comparing `parser->getSchemaVersion()` against `ops::kApiV4` and `ops::kDiskAttachments`. Those two constants sit in the shared operations helper header, whose opening comment lists "version thresholds" alongside word comparison and the record post. `attachDisk`, `detachDisk` and `updateDisk` test for at or above the attachments threshold. `activateDisk` takes the old action path below it. `deactivateDisk` returns true right away at or above it. `diskAction`, `createDisk` and the detach poll fall back to link-based polling below `kApiV4`. The storage domain code uses the same attachments threshold to skip an explicit activate.

The problem is about placement, not logic. The thresholds describe the engine schema. They are not a detail of the operation units, yet anything that wants them has to include the helper header with its boost, connection and query dependencies and refer to them as `ops::`. I want them in a small header of their own under their own namespace. The helper header shrinks to what its comment will then say, word comparison and the record post. The facade's domain-users detail flag is getting the same kind of tidy-up in the same pass, moving from an anonymous namespace into a shared flags header.

I could leave the constants where they are and add a `using` alias, or keep `ops::` names that forward to the new ones. Either would spare the call sites from changing, but it would keep two spellings alive and hide where the values really live. It is cleaner to switch every use to the `schema::` names directly. The number of call sites is small and easy to find by searching for `ops::kApiV4` and `ops::kDiskAttachments`. `ops::BoolText`, `ops::SameWord` and the `paths::` helpers stay where they are, so only the two threshold names change in this file.

The main risk is changing behaviour by accident. The new definitions must keep exactly the same values, 4000000 for API v4 and 4000002 for disk attachments, and the same `std::int32_t` type, so that each comparison keeps its meaning. I am not touching any `>=` or `<`, and that matters most at the boundary. A schema version of exactly 4.0.2 must still take the attachment route in attach, detach and update. A version of exactly 4.0.0 must still skip the v3 link polling in `diskAction`, `createDisk` and the detach poll.

For the rest, the helper header should include the new schema header so that every operation unit that already includes it keeps compiling without further edits. The storage domain operation moves to `schema::kDiskAttachments` as well. I still need to search the whole project, queries and facade included, for any other use of the old `ops::` names, because once they are gone from the helper header a missed reference will not build. That failure is noisy, which is good, but I need to check it before calling the move complete.

Tests should pin the boundaries rather than the spelling. With a stubbed parser version just below 4.0.2, `activateDisk` should issue the activate action, and at 4.0.2 it should go through the attachment. At 4.0.2 `deactivateDisk` and `updateDisk` should return true without a request. `detachDisk` should target the attachment path at or above 4.0.2 and the VM disk path below it. Versions on either side of 4.0.0 should choose between link polling and the newer status check in `createDisk` and `diskAction`. A static assertion on the two threshold values would also catch any drift.